The command tests check the player's state straight after a press or command. Now that a file loads on its own thread, that state arrives later, so these checks are racy. They should wait until the press has taken effect before looking.

The rows in BrimtoneCommandsTest toggle the player. Examples are playB in the before step and whatever commands->perform runs. Each row then checks the player or reads commands->snapshot() right away. A toggle that loads a file only takes effect once a loading thread has opened it and the main thread has handled the result. Until then, trackID or isPlaying can still show the old state. The fixture will gain a helper that runs events until loadsUnderWay() is at most loads.waiting(). That leaves loads the test deliberately holds in HeldLoads alone and does not block on them.

I will call it after playB's toggle, after perform in DoesWhatItsTitleSays, and after the before step in ReadsTheModels. I call it unconditionally, so it must return at once when nothing is loading. The same need shows up in the window, content-key and model tests. play() should settle first too, so that rendering does not start ahead of the load.